Starting a new pass copies the font's files into a snapshot of the previous version. If the designer's editor saves the font while the copy runs, the snapshot can hold part of one save and part of the next. Nothing notices this, and later comparisons rest on a version that never existed. The snapshot should only ever hold one consistent state of the font. If the files keep changing during every attempt to copy them, no pass should be created. The reviewer should be told why, in the window's language, and the flags should stay for a later try.

Today `snapshot_version` copies each file into its own numbered sub-folder. A designspace brings its relatively named sources along, and everything is flushed. On a copy or flush failure the folder is removed and the error names it. The function returns a plain `core::Result<std::vector<std::string>>`. Nothing checks whether the sources moved while `copy_file` was reading them. An editor that saves through a temporary file renamed over the original, or one that writes in place, can leave us with a copy that mixes two states. A single UFO is a whole tree of files, so this matters well beyond single-file fonts.

My plan is to stamp the sources before and after each copy. A stamp records every entry in the trees the snapshot reads, with its device, inode, size, modification time and status-change time. The inode catches a rename-over. The status-change time catches an in-place write, since the system sets it and no one can put it back. If the stamps differ, the copy is thrown away and made again after the files have been left alone a moment. I allow at most `k_snapshot_attempts` (3) tries in all. I prefer this to locking or trusting mtimes: we cannot lock an editor out, and mtimes can be set back. After the last failed attempt nothing is kept, so `versions` stays empty. The caller also has to tell "the font would not hold still" apart from an I/O error, because the message differs. So the return becomes `SnapshotCopies`, which holds the old result in `copies` and a `source_kept_changing` flag. Entries that cannot be read are skipped while stamping, since the copy fails on them anyway.

Beyond the header, every existing caller and test has to switch to `.copies`. The app's new-pass path needs to check the flag. It should show `source_kept_changing_text` in the window's language and write the French text to the error stream, prefixed with "nouvelle passe refusée : ". It should also leave the review and the fix flags untouched.

For testing, I need a deterministic way to make the source change mid-copy. A `set_snapshot_copy_hook` called after each copied file lets a test rename a fresh file over the source. Tests should pin down several things. With a hook that always saves, the copy runs exactly `k_snapshot_attempts` times, no pass is created, the messages match, the items stay "fix", and the versions folder is empty. With the hook removed, the next try succeeds. A save that stops after one attempt should still give a snapshot holding the final bytes. Each test must reset the hook on exit.